The test-datastore generator has no way to make a directory whose entries far outnumber the volume's 1024 file descriptors. The directory reader and `ls` are being reworked to hand out entries one at a time and to stop at a ceiling derived from the descriptor bitmap. Without such an image, nothing exercises that path against a large, hostile directory. I want a new generator mode, `mkdatastore wide DIR N`, that writes DIR/wide.img, in which /wide names one small file N times. N is optional and defaults to a million. The resulting image should let tests check that listing stays bounded and streams its output.

Today the tool's modes are vm, demo/formatted and matrix. All of them build realistic layouts: each entry has its own descriptor, so no directory can hold more entries than there are descriptors. Apart from matrix, the argument check only allows a fourth argument when `sized` is true, and `block_size` reads that fourth argument as a MiB count. I add "wide" to `sized` so that `wide DIR N` passes the check. I also keep `block_size` from taking N, since N is an entry count and not MiB; without that guard a million would be multiplied by kMiB. The matrix branch still reads its own arguments and is unaffected.

The wide branch builds a Datastore with `add_file` for /f.txt and `mkdir` for /wide. It then calls `add_dirent(wide, 3, f, ...)` N times with names entry-0, entry-1 and so on, all pointing at the same descriptor. That is the hostile shape: the directory's size claims far more entries than dir_entry_limit allows. I take the type value 3 from how the datastore builder marks a file entry; that needs a look to confirm. I prefer writing real entries into real blocks over simply inflating the directory's size field. The entry_in_blocks check would reject a sparse or over-claimed directory early, so faking the size would never reach the entry ceiling or the streaming path.

The directory must have room. I estimate 140 bytes per entry and set segments to 2 plus n*140 divided by 256 MiB, truncated, which is assuming each segment is 256 MiB. That assumption still needs a look. The static_cast to uint32 is fine for any sane N. Tests should check that `ls /wide` ends early at the limit instead of after N entries. In JSON output, `complete` should be false and the output should stay well-formed. Memory use should stay flat, and /f.txt should still read back as "x".